There is no way today to draw with OpenGL in an OpenGL screen mode (SF_OPENGL). Programs cannot get GL functions or put a screen-format image on the GPU, and they have no pixel-based 2D setup. This matters so that accelerated drawing can sit alongside the existing image buffers, with copy_page showing each frame.

The public header covers screens, pages and copy_page, but nothing reaches a GL context. I plan to add a small C-facing set of calls. The first resolves a GL entry point by name and returns null outside an OpenGL mode, so callers need not link GL themselves. The second builds a texture from a 32-bit image buffer of 0xAARRGGBB pixels with nearest filtering, and returns 0 for another depth or when no GL mode is set. The third deletes such a texture, and the fourth sets up a projection in mode pixels with y growing downwards, so 2D code keeps the coordinates it already uses. The context is current only on the thread that set the mode, and the header comment must say so.

To read the image header, the texture code needs the new- and old-form header parsing. That parser should leave the anonymous namespace so other code can share it. copy_page on a flipping driver flips, then polls events if the driver has a poll hook, copies nothing and returns VQ_ERR_FAILED. Tests should pin that call order, including a driver without poll.